Several tests and a forms helper hand lambdas straight to Win32 APIs that expect CALLBACK functions: timers, window enumeration and font enumeration. Those lambdas carry no stated calling convention, so whether they convert to the required callback pointer depends on the compiler and target. This probably breaks or misbehaves on 32-bit builds and with toolchains other than MSVC. Every such callback should be a proper CALLBACK function, with the tests behaving exactly as they do now.

RunLoopDoing stores the action in pending_action and arms two thread timers. The first, with a zero delay, kills itself and runs the action. The second, a 10000 ms watchdog, calls PostQuitMessage(1). It then runs forms::MessageLoop and kills both timers. Both timers are given captureless lambdas. A TIMERPROC is declared CALLBACK, which is __stdcall on 32-bit x86. A lambda's conversion to a function pointer uses the default convention unless the compiler supplies extra conversions, and MSVC does but GCC and Clang probably do not. So I write the two callbacks as free functions marked CALLBACK, DoPending and EndLoop, beside the existing DoLater, which already takes that form. Annotating the lambdas instead would be less portable than plain named functions.

The same pattern needs fixing in the window search, the dialog and child-window enumeration, and the font-face check. In the window search and the child-window enumeration, the local Search structs must move to namespace scope so the named callbacks can see them. The behaviour must stay identical: DoPending still kills its timer before running the action. A test should build for a 32-bit target and confirm that RunLoopDoing still runs its action and still ends with status 1 when the watchdog fires.